Touch input on Windows depends on the host handing the engine the touch helper's entry points and a screen-to-client converter. The engine never loads PCTouchHelper.dll itself and never registers the game window for touch. It still logs "PCTouchHelper.dll successfully loaded" and "Touch support present" whenever something was injected. The touch record layout also does not match the 40-byte records the helper writes. The engine should find and load the helper on its own at start-up, register the window, release the library on shutdown, and read records at their real size, so touch works without host wiring.

Right now `Game::SetTouchHelper` stores a reader and a closer that someone outside the engine supplies, and `SetScreenToClient` stores an optional converter. `Init` only checks whether those pointers are set and prints the matching console lines. It reports "Touch support present" just because `m_window` is non-null, but nothing ever tells the window to deliver touch messages. `OnTouch` calls the reader with a count, converts each record's hundredths of a pixel into screen pixels, runs the converter if there is one, normalises by the screen size, and calls the closer at the end. The record struct has only x, y, id and flags, while the helper fills 40-byte records with a source field before the id and unused space after the flags. So the id and flags land in the wrong fields, and every record after the first is misaligned.

The root cause is that the engine has handed the platform work to its caller. I would rather have the engine own it. At `Init` I load `kTouchHelperName` through `os::LoadModule` and look up the three named entries: register window, get touch input info, and close touch input handle. I call register with `m_window` and the helper's registration flag value. At `Close` I free the module. The screen-to-client step goes through `win::ScreenToClient` on a `win::Point` rather than an injected callback. I could keep the setters and ask each host to do the loading, but then every host repeats the same work and the log lines stay guesses. Going through the `os` and `win` layers also keeps this testable, because tests can register a fake module and create a fake window.

The read entry gains a record-size argument, and I pass `sizeof(TouchInput)`. The struct grows a `source` field and an `unused[5]` tail so it comes to 40 bytes and matches what the helper writes. The header comment should state that size and the flag meanings.

Edge cases. If the module is missing, I warn "Cannot load PCTouchHelper.dll" and then "No touch support detected", as the old code did. If the module loads but the register entry is missing, or there is no window, I log the success line for the load but warn about no touch support. If the read or close entry is missing, `OnTouch` keeps returning false so the message falls through. `LoadTouchHelper` starts with `FreeTouchHelper` so a second `Init` does not leak a module handle. `FreeTouchHelper` clears the read and close pointers as well as the module, so a touch message after `Close` is not taken. With a null window I skip the conversion and use the screen coordinates as they are.

Elsewhere, the header drops `TouchReader`, `TouchCloser`, `SetTouchHelper` and the screen-to-client setter. It declares the new function types, the helper name, and the private load and free methods. `Init` replaces its logging block with a call to load the helper, and `Close` frees it. The `GameFrame.cpp`/`GameCursor.cpp` side of `Game` probably needs a check for any other reference to the removed members. The test teardown should unregister modules and reset the window system instead of clearing the setters.

The test should pin several things. With no module registered, `OnTouch` returns false and "Cannot load PCTouchHelper.dll" is logged. With a fake module whose read entry refuses any record size other than 40, and a window created 10 pixels from the left, `Init` logs both the load and "Touch support present", and the register entry receives flag 2. Touch records then map into client space with the 10-pixel offset removed and are clamped to the 0 to 1 range. The count is the low word of wParam, capped at `kTouchInputLimit`. The close entry runs once per taken message.